The About window still shows the three share pictures, one hinted "Twitter" and two hinted "E-mail". Sharing from the About window is no longer wanted, so these pictures should go. The test suite should stop demanding them, so it keeps passing once they are gone.

Today the test SharePicturesDifferAndCarryTheirHints opens About through chooseFromTray. It looks up Image7, Image15 and Image11 in the window by name, casts each to Image, and requires two things: the hints "Twitter", "E-mail" and "E-mail", and three pairwise different pictures. Once the pictures leave the About window, the lookups return null. The ASSERT_NE then fails, so this test describes behaviour we are dropping on purpose.

I am deleting the test outright rather than inverting it into a check that the images are absent. Asserting the absence of arbitrary control names would pin layout trivia and break whenever the window gets new controls. The remaining tests still cover placement, fixed size at every scale and the version line, so I leave them alone. What still needs a look is wherever the window's controls and their hints are defined, plus any share handlers behind them. Those are probably removed alongside this test. I also need to confirm that nothing else in the suite refers to Image7, Image11 or Image15.